Reading and writing tag setup files only works through a window: loading fills the window's Keep, Remove and Empty lists, and saving reads them back out. The command-line tool has to build a headless window just to load or save a setup, and the tests need a fake window for what is plain file handling. I want loading and saving to work on the three lists as ordinary data. Loading should also report clearly when there is nothing to load, such as a missing file or a program folder without a default setup.

Right now `LoadTagSetup(window, path)` parses the file and writes the names into the window's three lists. If the file is missing it touches nothing, so the old lists stay. `SaveTagSetup(window, path)` pulls the lists from the window and writes the `[KeepTags]`, `[RemoveTags]` and `[EmptyTags]` sections. `LoadDefaultSetup(window, folder)` does the same for the setup file in the program folder. The logic is all file and list handling, and the window adds nothing to it. The cost shows up in the CLI, which creates a `HeadlessWindow` to reach that logic. It also shows up here, where every test sets and reads lists through `test::FakeWindow`.

I will make the setup a plain value holding `keep`, `remove` and `empty` name vectors. Saving takes that value and a path. Loading takes a path and returns an optional setup. I also considered keeping the window signature and passing a thinner window. That keeps the UI dependency in the setup code and in every caller, so it fixes nothing. I also considered having load return an empty setup when the file is missing. That fails because a file that exists but yields no entries is a different case. The junk hand-written case `"\x01\x02 no ini text\n"` must replace the old lists with empty ones, while a missing file must leave the caller's lists alone. An optional keeps the two cases apart, and each caller decides what "nothing" means with `value_or`.

Some edge cases have to hold as before. A load of a missing name returns no value and must not create the file. `LoadDefaultSetup` returns no value for a folder without the setup file, and also for an empty folder string. Once the file exists in that folder, it returns exactly the parsed setup. On save, an item holding `\n` or `\r` is still refused with an `Error` before an existing file is rewritten or a new one is created. A failed write still reports "Unable to write to " plus the path and leaves the old file whole. Other sections and comments in the file survive a save, and an empty list still writes no section. A round trip still drops the empty item and keeps duplicates, case variants, tabs and high bytes.

Other code has to follow. The window's form probably needs its own load and save commands that turn the window lists into a setup value and apply a loaded one back. A missing file must leave the window lists unchanged, and the commands tests should check that at the window level. The CLI's `BuildTagSetup` works on a setup value and uses `value_or` for both the explicit and the default setup. `CollectTags` and `RunStripPass` are moving off the window in the same way, with an observer for progress, so the CLI can drop the headless window entirely. The window-level checks that harvest and strip used to cover move to the commands tests.

For these tests, I replace the fake window with a setup member. I add small `Load` and `Save` helpers so the existing cases read the same. The `Load` helper applies `value_or(setup)`, which matches the old "missing file changes nothing" behaviour for the shared cases. The missing-file test then checks the return value directly and that no file appears.

Comparing whole setups in the default-setup test needs an equality operator on the value type, or the test will not compile. That operator probably belongs in the type's header.